Effect parameters are decoded inside one big switch in the dispatcher, using raw slot indices (p[4], p[5] and so on) and ad hoc scaling such as opacity × 0.02. Each effect's meaning is therefore spread across two places, and adding or changing an effect means editing the central dispatcher. Each effect should own how its record becomes parameters. The dispatcher should only route by type. Rendered output must not change.

Today the dispatcher builds an EffectTarget and reads slots straight out of record.p. It owns two private helpers, DomeKernel(radius, opacity), which takes opacity as an int and multiplies by 0.02 before Normalize, and DiskKernel(radius). Both clamp through a local ClampRadius wrapper around ClampKernelRadius. I am replacing the switch with a table of per-effect runners that call ApplyEffect on a params struct. Once I do that, Drop Shadow, Depth of Field and Cut Out each need the dome, and the outline needs the disk, from their own source files. So both kernel builders move into this header next to ClampKernelRadius, and the comment there stops saying the dispatcher is the one that clamps.

The scaling moves out of the kernel builder. DomeKernel now takes opacity as a double that has already been scaled, because the params read it with ParamReader::Scaled("opacity"). I need to check that the catalogue's scale for opacity really is 0.02, otherwise shadows and blur would change weight. A test should compare the normalized kernel sums for a few stored opacities before and after. It should also check that radii above kMaxKernelRadius and below 0 still clamp, and that a radius of 0 still gives a 1×1 kernel.